The link session takes one catch-all request-data callback, one check callback and a completion signal, all switching on the command. It should instead be handed per-command bindings for encoding, checking and decoding, so each command's behaviour lives with its owner. The tests need updating to match.

Today LinkSession exposes SetRequestData and SetRequestCheck, each taking a single function of Command, and emits commandCompleted for the window to apply the reply. The session will instead be constructed with a qs::CommandBindings<Command>, whose per-command encoder, check and decoder it consults. The test harness already owns a bindings object and fills an encoder and decoder for every row of CommandTable(). So this test's call to SetRequestCheck no longer exists. I'll loop over CommandTable() and give each command its own check through h.bindings.SetCheck, capturing the row's code by value. The lambda body then stays as it was: record the command and refuse only PasswordWrite unless allowed is set.

The capture has to be per row. Capturing the loop variable by reference would leave every check reading whatever the reference points to later. The test should still pin down that the refused write is withdrawn rather than sent, and that the asked list records the commands that were checked. With the check now per command, asked should probably only ever show PasswordWrite in this scenario.